Every data-driven test in the suite declares its table one column at a time, with a separate addColumn call that gives each column's type and name. The test body then repeats every type and name in a matching QFETCH. A four-column table costs eight nearly identical lines, and the two lists can quietly drift apart. I want a short way to declare a test's columns in one statement and to read a row's values in one statement, bound to named locals. Existing tests should move over to it with their rows and behaviour unchanged, so the tests are easier to read and edit.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test function calls `QFETCH(T, name)` once per column. In this welcome-view test that means five of each for `stepOneShowsEachInstalledFileManager`, three for `stepTwoFollowsThePickedFolder`, and four for `returnPressesTheFocusedButtonElseDone`. The type and name of every column appear twice, in two places. Nothing but discipline keeps those places in step. The other test files follow the same pattern.

I want a small support header that gives two variadic templates. One declares all the columns from a type list and a matching list of names. The other returns the current row's values as a tuple, so the test can unpack them with a structured binding such as `const auto [earlierGrant, picked, granted] = ...`. A macro-based variant would be the obvious alternative, since it mirrors `QFETCH`. I prefer templates. Types like `QList<qsizetype>`, `QList<ClickedLocation>` and `std::optional<QStringList>` then sit in a template argument list instead of a macro argument, where any type whose template arguments contain a comma would split. A structured binding declared `const auto` also makes the fetched values const, which suits values that are only read. The fetch template probably has to read each cell through Qt's test data API by name and type. I need to make sure it still complains on a missing column or a wrong type, as `QFETCH` does, and doesn't hand back a default-constructed value.

Some columns carry trailing comments today. `focused` notes that empty means the view itself, and `guides` counts how often the extension guide opened. Elsewhere there are notes like `destination` using -99 to mean delete, and `damage` being applied after writing. Those comments can't trail a single combined call, so I'll move them into comments above the declaration, prefixed with the column name. The rows themselves, the `row` lambdas and the test bodies after the fetch stay as they are.

Every converted test file needs to include the new header. One test, `endsCleanlyWithoutDisplayOrWithHostileArguments`, binds with plain `auto` rather than `const auto`. It probably reassigns one of its values later, and I should check that before making it const. The menu-model test currently has `Q_DECLARE_METATYPE(QList<ClickedLocation>)`. I expect to drop it, since Qt 6 can register a `QList` of a registered element type on its own. Whether that holds for `ClickedLocation` still needs a look, and the build and run will tell.

A few edge cases matter. `std::optional<QStringList>` must still round-trip through the test data, as it does now with `QFETCH`. `qsizetype` columns fed with `qsizetype(3)` must keep their exact type. If any row pushes a `const char*` into a `QString` column, as in `"other"` or `"cancel"`, that still goes through `newRow`'s streaming, which I'm not changing. I also have to keep the order of types and names identical between each declaration and its fetch. The helper can only check name against type, not the order of the bindings.

For testing, the converted tests should pass with the same row tags and the same outcomes as before. That shows that declaration and fetch agree for every type used, including the optional and list ones. I'd also like to confirm that fetching a name or type that doesn't match the table fails loudly, so the helper keeps the safety that `QFETCH` gave.